The soak test for window objects reports only a total GDI count at the start and end of a run. When that total grows, nothing in the output says what kind of object is leaking: brushes, fonts, bitmaps, DCs or regions all look the same. On Wine, where the counts come from walking the handle table rather than from GetGuiResources, that walk could tell us the kind of each handle, but the information is thrown away. I want the soak output to show, per GDI object type, how the count moved between the warm-up snapshot and the end, so a leak can be pinned to a kind of object.

CountGuiObjects first asks GetGuiResources for USER and GDI counts. If both come back zero, as under Wine, it walks the handle space instead. It probes even slots from 0x20 up to 0x10000 with IsWindow and IsMenu for USER objects, and every slot from 1 up to 0x10000 with GetObjectType for GDI objects, counting any nonzero result. The type that GetObjectType returns is already in hand at that point and then discarded, which is why the soak output can only say "GDI went up by N."

The simplest fix is to keep a small per-type tally next to the totals in GuiCounts. I'll use a fixed array of 16 longs, value-initialised, and index it by the type masked with 15. The OBJ_* constants are probably all small, so the mask should only matter for an unexpected value, and it keeps the index in bounds. A map would also work, but a fixed array keeps the struct trivially copyable and makes comparing the two snapshots a plain index loop. The aggregate reassignment in the walk path has to name the new member too, so counts starts from a zeroed array. On the GetGuiResources path the array simply stays zero, since that API gives no breakdown. The comment on the member should say it is only filled where the table is walked. I'll restructure the GDI loop to skip zero types, then bump both the total and the per-type slot.

In the test, after the existing "end:" line, I'll print every type whose count differs between before and after, as "type: before -> after". Unchanged types stay out to keep the output short. Under Windows both arrays are all zeros, so the line prints its label with nothing after it, which is harmless. I'll use %zu for the size_t index and %ld for the counts, and include <array>.

This is diagnostic output only. I don't add any new assertion. The leak checks the test already makes stay as they are. What a run should show is that the per-type lines account for the change in the GDI total when the walk path is in use.